Today, a boot-log line that cannot be written is dropped without a word: if the log file will not open, the line is lost and nobody finds out. The boot log should get the same checked writes as the other logs. When a line cannot be written, the operator should hear about it, but start-up must still go on.

At present BootLogDatedLine opens the boot log with QFile in append mode and points LOGdatastream at it. It writes the dated line through LogDateFileWrite, then closes the file. If the open fails, it just returns, so the failure is invisible. The other logs now go through SafeQFileWrite, with LogFailureTell telling the operator once per path. The boot log should match them rather than keep its own open-and-stream path.

LogDateFileWrite writes through LOGdatastream, so I keep that formatting. I point the stream at a QBuffer over a QByteArray instead of at the file. Once the line is formatted, I detach the stream and hand the bytes to SafeQFileWrite in Append mode as one write. On failure I call LogFailureTell with the path and the problem. The QFile include can go and QBuffer comes in.

A test should pin three things. A successful call leaves exactly one dated line appended. A path that cannot be written produces a single failure report even over repeated calls. Neither case stops start-up.